The wizard windows and the LISP selector get the CAD path map through a loose callback. Whoever opens them has to remember to wire one up, and if nobody does, the map is silently treated as empty. The map is the setting that says how the CAD program, under Wine or over a share, sees this machine's files. These windows should instead be handed the settings record itself and read its current map at each Create or Ok. Then the LOAD line always reflects what the user has configured at that moment.

Today WizardWindow and frmLispSelector each hold a std::function<QString()> named m_cadPathMap, set through setCadPathMapSource. At each Create (withLispFolder) or Ok, they call it if it is set, or else parse an empty string. The only thing any caller can plug in is "read Key::CADPathMap from the settings record", so the callback adds indirection without adding flexibility. A caller that forgets it gets the empty map with no warning. I will replace it with a const Settings* m_settings, set by setSettings(const Settings&). Both places then parse m_settings->text(Key::CADPathMap), or an empty string when no record is set.

For the selector, setSettings also takes IMessageBoxes& by reference rather than as a pointer, because a settings record without somewhere to report a folder outside the map makes no sense. The headers now need app/Settings.h. Holding a pointer means the record must outlive the window. That is probably true for the application's settings, but I should check the callers that wire these windows up, since they still call setCadPathMapSource and must switch to setSettings.

The test should show that the map is read live rather than captured once. I will use frmRepTextWiz with a default Settings. With "/=Z:\" the first Create yields a script starting with (LOAD "Z:/home/ann/kestrune/LISP/REPTEXT.LSP") and CRLF. After clearing the map, the next Create yields the plain POSIX path. With a map that does not cover the program folder ("/srv/=P:\"), Create hands back no script, and at least one more message box is shown.